The count's linear search is being reworked to check each 64-byte block only by looking back at earlier bytes. Long numbers (ten or eleven digits, at or just past the 32-bit limits) placed at any offset, including ones that straddle a block boundary, need test coverage so the count keeps agreeing with the reference.

The count used to classify bytes into many masks: zero, two, at-least-three, and the target's first, second and last bytes. It found unusual shapes such as overflowing numbers from those masks alone. Now classify keeps only space, digit, minus, plus and newline. The count instead relies on look-back tests that use masks carried from the previous block and loads at small offsets. That makes a number that starts in one block and ends in the next the risky case, because its verdict depends on state carried across the boundary. The existing tests cover signs at every place of a block, but nothing covers long numbers there.

I add a parametrised test that places each number at every offset from 0 to 139. Before it I put plain "1 " tokens padded with spaces, so the number's start crosses into the second and third blocks. The cases I want pinned down are the exact limits 2147483647 and -2147483648 and the values just past them (2147483648, -2147483649). I also want values that exceed the limit in the second digit (2999999999, 2200000000) and the third (2150000000), plus ten digits below the limit, eleven digits, and a negative ten-digit value. A trailing " 6\n" follows each number, so the token after it is checked too. expectAgreement compares the count against the reference.